Packing a book into the chapter cache stores every chapter with its own write and commit. A large book can have thousands of chapters, so keeping them costs about as much as packing. The cache writes during packing should be much cheaper. A group of chapters should be stored completely or not at all.

At present the pack job's keep callback calls RememberChapter for each packed chapter. That posts one StoreChapterText to the store worker per chapter, and each of those runs as a separate statement outside any explicit transaction. That is probably one SQLite commit per chapter, and for a big book those commits cost about as much as the packing does. I'll add a LibraryStore method that takes a vector of link/text pairs. It opens a SqliteTransaction, reuses StoreChapterText for each chapter, returns false at the first failure so the transaction does not commit, and commits at the end. A matching RememberChapters posts one job for the whole group. The pack loop collects chapters and flushes every 32, then once more after PackChapters returns for the remainder. Flushing in batches rather than holding the whole book at once bounds memory, and the work stays spread across the pack.

There are several edge cases. If the library is null, the collecting should be skipped. An empty batch should do nothing. The final flush has to run even when packing stops early. I still need to check what SqliteTransaction does on destruction when it has not committed, and confirm that it rolls back. The test should check two things. First, a batch stored against an existing book lands in the cache. Second, a batch against a removed book returns false, and the cached-chapter count of the other book does not change.